When the video or audio consumer finds too little queued, it sleeps a fixed 8 ms before checking again. A packet that arrives during that sleep sits idle until the poll ends, adding up to 8 ms of latency to playback. Consumers should wake and play packets as soon as enough have arrived, while keeping the idle timeout.

Today VideoConsumerStep pops a node when one is queued and otherwise calls mTicks->Sleep(8). AudioConsumerStep has the same idle branch: it sleeps 8 ms and sets threshold to 10. Its other branch is a short refill pause, Sleep(4) with threshold 2, and I leave that as it is. The 8 ms sleeps are blind. The queue can now block a consumer in WaitForFrames until a given count is queued or a timeout passes, and TickSource offers SleepUnlessWoken(ms, WakeSource&). So I add a small file-local WakeSource that wraps a queue and a count and forwards WaitAtMost to WaitForFrames. Video waits for 1 node. Audio waits for 3, because its idle branch is about having too few packets, and 3 is what should end the wait.

I go through TickSource and do not call WaitForFrames directly. The default SleepUnlessWoken is a plain Sleep, so a driven test clock still never waits in real time. Only the system source probably overrides it to block on the queue, and that still needs a look. Tests should check that with a driven source the consumers still advance time by exactly 8 on idle, with unchanged thresholds. They should also check, against the real source, that a push reaching the wanted count ends the wait early.